Cached reads of dict contents only work on CPython 3.11. There the dict's version tag tells when a cached value is stale. On 3.12 and later the version is always 0, so every cached read is redone at every call. The cache-module namespace lookup, the settings read and the instance-dict check all lose their shortcut. Tags are also deprecated in 3.12 and hidden from extensions in 3.14. We want a dict version that keeps working on 3.12 and later for the dicts we care about, so hot paths stay cheap there.

Today the header's `dict_version` reads `ma_version_tag` only when built against 3.11. Everywhere else it returns 0, which means "unknown". `DictRead` bundles the dict pointer, the version and the borrowed value. `valid_for` refuses any cache whose version is 0, so on newer interpreters every caller falls back to the full lookup. The tag itself is going away: 3.12 deprecates it and 3.14 hides it from extensions. Waiting for it to return is not an option.

The replacement on 3.12+ is a dict watcher registered with PyDict_AddWatcher. It gives a watched dict a fresh number at each assignment, deletion or clear, and numbers are never reused, even by another dict at the same address. A watcher has to be opted into per dict, so the API becomes `watch_dict(dict)`. It returns a stable pointer to where the version lives, and that place holds 0 once the dict is freed. Callers can then read `*ptr` without a map lookup. `dict_version` remains for any dict and gives 0 for unwatched ones. On 3.11 both simply read `ma_version_tag` in the header. The 3.12 versions are defined out of line, in a source file that probably still needs to be written.

`DictRead` no longer fits, because the function-table cache now holds a version pointer rather than re-reading through the dict, so I'm removing it. The function-table cache watches the module namespace once and compares `*namespace_version` against the version it stored. The instance-dict cache in the replaced-operations check keeps its own pointer and version, and it requires a nonzero version. Instance dicts are not watched, so that cache only works on 3.11. The settings read stops caching the value altogether: from 3.13, writes to inline values skip dict watchers. It now caches only the class version and reads the dict entry every time. `watch_dict` throws nb::python_error when no watcher slot is left, so the first call site has to be prepared for that.

Tests should check that a module-namespace change (set, delete, clear) invalidates the cached table on 3.12+. They should check that a freed and reallocated dict at the same address is not mistaken for the old one. An unwatched dict should report 0, and a settings attribute change must be seen on 3.13 even when the value is stored among the object's inline values.